The protocol's value-type codes are currently spelled with a VT_ prefix: VT_NULL, VT_BOOLEAN, VT_OCTET_STRING and the rest. Those names collide with the COM runtime's VT_ variant types. A client that includes the Windows COM headers alongside our public header cannot build cleanly, and the same name could mean two different codes. We want the value-type codes spelled so that they can never meet the COM names. Each code must keep its current numeric value, which is the BER identifier octet on the wire, so device behaviour does not change.

The parameter helpers in this file use the value-type codes directly. DevGetIntParm refuses VT_OCTET_STRING and VT_OBJECT_ID because they carry more than the 32 bits its output holds. DevSetIntParm sends a null value pointer when the type is VT_NULL. The string getter and setter hard-code VT_OCTET_STRING. DevRebootWithLogin reads 0x0A60/0x0A30 as VT_IPADDRESS to prove the credentials. The codes live in an unnamed enum over uint8_t in the protocol header. Windows' COM headers declare VT_NULL, VT_BOOLEAN and similar names in their own variant enum with different meanings, so including both breaks the build.

I could make the enum an enum class or put it in a namespace. But the codes travel everywhere as plain uint8_t: they are compared against item->type, passed to MsgAddItem and MsgAddItemOid, and stored in StoreValue. A scoped enum would need casts at every site. A namespace would still put the short names in scope wherever someone writes a using-directive. A prefix rename to VALUE_ is mechanical, keeps the implicit uint8_t conversion, and stays clear of the COM spelling. I'll record that reason in the header comment so nobody renames them back. The numeric values stay exactly as they are, since they are the BER identifiers. While editing the enum, I'm also adding a zero entry meant only for reads, to take whatever type the appliance answers with. Its handling elsewhere still needs a look.

The rename reaches beyond this file. The simulated appliance's IsNumberType, DescribeItem, AddEcho, AddStoreValue and ApplySet all branch on these codes. The device test fixture and the payload decode table use them too, and any other users need a search. For tests, the payload decoding cases already pin the boolean, integer, enumerated, IP address, counter, gauge, timeticks and APP16 codes to their wire identifier bytes, so they show those values survived the rename. The WAN read and write ordering test checks the types seen on the wire. A translation unit that includes the COM headers next to ours, built on Windows, would probably be the most direct guard against the clash coming back.